A watched folder never converts a file that its writer closed while it was still empty. The settle logic treats every empty file as "made first, written later" and waits for a write that never comes. So a zero-byte file that was deliberately written and closed, or moved in whole, stays pending forever. Wanted: when the watcher knows the writer closed the file or the file arrived whole, an empty file settles like any other after the settle time. Empty files with no such knowledge should still wait for their first write.

Today CSettleList::Note takes a bool `open`. It is true only for a Written event, and every other caller passes false: a close, an arrival, a plain create, a poll, a tree walk, a NoteAgain. TakeSettled skips entries with bOpen set. For the rest, once the settle time has passed, it re-stamps the file. If the stamp changed or the size is zero, it restarts the wait, and it sets bOpen to whether the size is zero. An empty file therefore flips to "open" and drops out of NextDue until something notes it again. That is right for a program that creates a file and fills it later. It is wrong when we actually saw the close. The bool cannot express that difference, because false means both "closed" and "nothing tells".

The fix is to carry three states instead of two. I'm adding an enum EWriter inside CSettleList with the values Open, Closed and Unknown. Note takes it in place of the bool, and CFile stores eWriter in place of bOpen. The alternative would be a second bool such as `closed` beside `open`. That leaves an impossible combination representable and makes every call site harder to read, so I prefer the enum. The comment on Note shrinks because the enum values now document themselves.

In TakeSettled, "open" becomes eWriter == Open. The empty-file rule becomes waitsForWrites: size zero and the writer is not Closed. The wait restarts when the stamp differs or waitsForWrites holds. I only force the state to Open when waitsForWrites holds, so a Closed entry whose stamp moved keeps Closed and simply waits again. Before, any stamp change reset bOpen to whether the file was empty. Now a Closed empty file that changed stays Closed. An Unknown or Closed non-empty file stays as it was rather than being reset. NextDue uses the same test, eWriter != Open.

The callers need matching changes. In the folder watcher, I'm adding a small WriterOf helper that maps event kinds: Written becomes Open, Closed and Arrived become Closed, and anything else becomes Unknown. Handle uses it. The tree walk, the switch to polling, IsSettledNow and Poll pass Unknown, because looking at a file says nothing about its writer. NoteAgain puts back a file that already settled and could not be converted yet, so I give it Closed. Otherwise an empty file that settled as Closed would be held again as if awaiting writes. I should still check that every settled file reaching NoteAgain really deserves that.

One edge case: an entry noted Closed and then re-noted Unknown by a later poll loses the knowledge. That is acceptable, since the latest note describes the latest state. Another: an Open entry only leaves the Open state through a new Note, which is unchanged behaviour.

The tests need updating to the enum throughout. The open-or-empty test should pin the new case: an empty file noted Closed settles after the settle time. Meanwhile an open file and an Unknown empty file still come back with nothing after an hour, and NextDue stays empty once the closed one has left. Both waiting files should then settle after their next notes: the open file once its writer closes it, and the Unknown empty file once it gains content.